Copy of a dynamic array of records, or of static arrays, shares those elements with the source. Changing B[0].N after B := Copy(A) also changes A. SetLength on an array that is shared does the same. Copies should own their records and static arrays. Inner dynamic arrays should stay shared, as in Delphi.

Right now copyOfArray assigns the source's items into the new ScriptArray as they are. fSetLength clones a shared array into copy and then uses its items directly. Records and static arrays are ScriptArrays held by reference, so both copies point at the same element objects. A write through one array then shows up in the other. Since storeCopy already clones static arrays (records included, which are static arrays with a record tag) when it stores a value, I'll run each copied element through storeCopy(x, V(x)) in a small helper. The helper only touches elements whose arrayData is static. Dynamic inner arrays are left as they are because Delphi's Copy is shallow for them. In copyOfArray I'll wrap copy in V::array before filling it, so the new array is already held by a value while the element clones are made.

The tests should pin down several cases. Mutating a record in Copy(A) must leave A alone. After B := A; SetLength(B, 3), B owns its records, while plain assignment still shares. A record that holds a static array must be deep-copied, both through a function returning Copy and through Copy(A, 0, 1). An array of arrays shares its inner arrays, and an array of static arrays copies them.